The file dialog test checks Qt settings rather than what the user sees. It records the accept mode, the default suffix and the "don't confirm overwrite" option, so any internal rework of how the Save/Open dialog is built breaks the test even when behaviour is unchanged. The test should keep checking the visible parts: title, Japanese labels, filters, the selected filter, that Qt's own dialog is used, and the file mode. Whether an overwrite question appears, and which extension a typed name gets, should be judged by the outcome, not by flags.

Inside the dialog hook, the test gathers the window title, the five label texts, the name filters and the selected filter into `seen`. It then appends `defaultSuffix()` and a formatted string of `acceptMode()`, `fileMode()`, the `DontUseNativeDialog` option and the `DontConfirmOverwrite` option. The expected value fixes "1 0" for save and "0 3" for open, an empty suffix, and both options set. Half of that is configuration detail. An empty suffix and `DontConfirmOverwrite` say how the dialog is set up, not whether the user is asked or which extension the saved name gets. The accept mode is redundant with the button label, which already reads 保存(&S) or 開く(&O).

I want `seen` to hold only what matters here. That is the title, labels, filters and selected filter, then "|Qt's own" when `DontUseNativeDialog` is set, then the bare `fileMode()` number. The expected string becomes "…|Qt's own|0" for save (any name) and "…|Qt's own|3" for open (several existing files). A conditional marker is better than printing the boolean: a missing native-dialog flag then shows as a readable gap, not as a stray 0.

The overwrite question and the extension behaviour still need coverage. A comment in the hook should say they are judged by the outcome further down the test. I need to check that the later checks really catch a prompt appearing (probably through the count of other message boxes, which must stay 0) and the name that comes back. Those checks must stay strong enough, or dropping the flags loses coverage. The rest of the hook and the listed-files count of 5 stay as they are.